When the settings file stores a window position that no current screen shows, the main window opens out of reach. This happens after unplugging a monitor or when the file is damaged. The window should always open somewhere the user can grab its title bar. If it cannot, it should fall back to the primary screen.

Today Load reads M_LEFT, M_TOP, M_WIDTH and M_HEIGHT and applies them one after another, with an explicit note that nothing is checked against the screen. A stored frame at 3000,5000, or one left behind by another monitor, lands the window where nobody can drag it back. The test StoredValuesAreAppliedAsRead even relies on that far-off frame. I'll add a pure function, ReachableFrame, that takes the frame, the screens' available areas and the primary area. Keeping it free of QScreen makes it testable with plain rectangles, and a small wrapper in Load gathers the real screens and calls it.

The rule: take the top strip of the frame (up to TitleBarHeight) as the title bar. If its intersection with any one screen is at least GrabArea in both dimensions, keep the frame. Otherwise shrink the size with boundedTo the primary screen and centre it there. Because the intersection is taken per screen, a title bar spread over two screens must show enough on one of them. Only when the frame actually changes do I resize by the placed size minus FrameExtra and then move.

Tests should cover:
- frames far to the left and far above, which end up centred;
- an oversized frame, which ends up as exactly the primary area;
- a frame hanging off the lower-right corner with 100 pixels of title bar on screen, which stays put.

The existing test needs on-screen values instead.